The lightmap mapper keeps several derived coordinates for every triangle corner, which adds to the peak memory of large exports. The lightmap UVs should come from each cluster's placement instead, with the same results, and reads before mapping should give a defined value.

Today each UVCorner carries its projected plane coordinates, its cluster-local coordinates and its final lightmapU/lightmapV. assignLightmapCoordinates writes the last two for every member once placement succeeds, and getLightmapUV just reads them back. All of these can be worked out from the corner position, the triangle's axis, the cluster's x, y, w and h, and the lightmap's width and height. So I would rather compute them when asked than keep them for every corner. getLightmapUV will answer through a private lightmapUV that calls clusterLocal and the existing lightmapCoordinate arithmetic. gatherMemberCorners and LumelSampler will derive the same values themselves, through clusterLocal and through planeA/planeB.

Before a successful map() there is no placement to read, so getLightmapUV returns (0, 0) when m_mapped is false. The header comment should say this. The comment in placeClusters still names assignLightmapCoordinates and has to point at lightmapUV. A test should check that UVs match the earlier output after map(), and that they are (0, 0) before it.